Closing the main window while the expert tables are still being solved should not make the app wait for the solve to finish. The solve should stop at once, and no table file, whole or partly written, should be left in the cache folder.

Today a call to expertTables().Prepare(rules) starts a background solve, and Ready(rules) stays false until it ends. When frmMain is torn down mid-solve, the table owner probably either joins the worker and blocks until the whole solve is done, or lets it go on writing into the cache. With a large rule set such as {10000, 500}, that means a long hang on close, or a stray file under the zarvel cache folder. I would rather have destruction signal the solver to cancel, join the now-short-lived thread, and delete any temporary output. Detaching the thread is tempting, but the worker would outlive objects it touches and could still write a half-finished file.

The cancel flag has to be checked often enough inside the solve loop. Any write to a temporary file must also be cleaned up, and a finished rename must not race with cancellation. I still need to look at how the file is written. The test points XDG_CACHE_HOME at a fresh folder, starts a slow solve, resets the window, and then checks that cache/zarvel holds no files. Because the solve is slow, Ready is false before the reset, so the test really covers stopping a solve mid-run.